On high-density screens, the plugin's LV2 X11 editor ignores the host's UI scale. When a host passes a ui:scaleFactor option, the editor still opens at its own default size, so it looks too small next to everything else. The editor should honour the host's scale factor, unless the user's own scale override takes precedence. It should then report its true window size when it asks the host to resize.

The generated UI Turtle currently declares the X11 UI with required idleInterface and parent, and optional resize, touch and noUserResize. Nothing tells a host that the UI can take options. A host therefore has no reason to pass ui:scaleFactor, and the instantiate code has nowhere to read it from anyway. So the description has to list opts:options and urid:map as optional features and declare opts:supportedOption ui:scaleFactor. That needs an opts prefix among the shared prefixes. I make both features optional rather than required, so that hosts without them still load the UI at its default scale. The UI code then looks up the scale key and the atom Float type through the host's map. It accepts only a float-sized, float-typed value, and calls SetScale only when the value is positive, leaving the editor's own precedence intact.

Once the editor is scaled, Width and Height are probably no longer the pixel size of the window. That is why the resize request should use WindowWidth and WindowHeight. The tests should give the UI a scaleFactor option with unsetenv TAVLO_UI_SCALE, so the override cannot interfere, and check the size reported through ui_resize. They should also check that a UI opened without options behaves as before.